Journey tests that check where a window opens under a window-manager frame each build the fake frame by hand. They pick the same borders and title bar, install it through the platform test hook, and write their own little reset struct so later tests are not affected. That setup is copied between test files. It should be one shared, self-cleaning test helper, so new tests cannot forget the reset or drift on the margins.

Right now the AnimationPreview test creates a QMargins(1, 20, 1, 1). It passes it to platform::SetWindowFrameForTest and declares a local FrameReset struct whose destructor clears the hook. It then adds frame.left() and frame.top() to get the expected client position. The ShapeWindowAtThePointer test does the same thing word for word. I will move this into the journey fixture header as a small RAII class. It holds the margins, installs them in its constructor and passes nullptr in its destructor. It also gives the client offset, so callers no longer pick apart left and top. I make it non-copyable, because a copy's destructor would clear the hook while the original is still alive.

Keeping the margins inside the object matters. SetWindowFrameForTest takes a pointer, so the margins must live as long as the hook is set. A member whose lifetime matches the object's does that. Once this is in place, the tests no longer need the window_placement include. The fixture's .cpp takes it over. The test assertions stay the same: the expected client position is still the stored or pointer position plus the top-left border. I should also check any other test that sets the frame hook and switch it over too.